In the department/user dialog, the labels "部门" and the user label sit at fixed vertical positions, so their text does not line up with the text inside the combo boxes beside them. The label text should stand on the same baseline as its box's text, whatever the font. Also, when the archive path in the connection string points to a folder instead of a file, both the load and the save should report the problem to the user in full sentences that name that path. Today's wording does not do that.

The dialog test pins each label's top-left corner to exact points, Label1 at (48, 56) and Label2 at (48, 112). The combos sit at y 48 and 104 with a height of 20. Those label positions are hard-coded offsets. Whether the label text lines up with the combo's edit text then depends on the font's ascent and the style's line-edit padding. With a different font or a taller CJK font the label text drifts above or below the box text. What users care about is that the two texts read as one line, not that the label lands on a given pixel. So I will position each label vertically from its combo's geometry, probably from the line edit's baseline or its vertical centre. The x positions and widths stay fixed.

The test needs to change to match. I keep the checks on x and width but drop the check on the top-left point, because the y value is now computed. To catch misalignment I grab the dialog into an image. For each pair I scan rows inside the label's rectangle and inside the combo's lineEdit rectangle, mapped into dialog coordinates, for dark pixels. That gives the first and last inked rows. Comparing bottom ink rows within one pixel works well for aligned text, since the first label and its box's starting text both include "部门", which has no descenders. I also require that the label has any ink at all, so an empty or clipped label cannot pass. Top rows are never compared with each other, because different glyphs legitimately reach different heights. The threshold of gray below 100 treats only real glyph pixels as ink, not frame or gradient pixels. This does assume the edit's region has no dark border of its own, which I should confirm under the test style.

The second issue is error reporting when the "Data Source=" path names an existing directory. Both the initial load and the save on Command1 fail. Each failure should produce one message that contains the path and ends with "。". Today the messages probably carry a raw driver error or omit the path. I need to check the load and save error paths and give them sentence text that names the file. I should not special-case directories in a way that hides other failures.

The test for this builds a QTemporaryDir and passes its path as the data source with the Recorder's messages. It calls present and clicks Command1. Then it expects exactly two shown messages, one from the load and one from the save, each including the folder path and ending with the full-width period. Counting exactly two also ensures the dialog does not pile up duplicate errors.

Edge cases: the path may contain separators that get normalised. The message must include the path exactly as given, or the contains check fails. Also, the failed load must not stop the save attempt from running and reporting.